When two saves write into the same output folder at once, or one save's files are held back waiting to land while another save runs, both can pick the same final name. Today the second one to land then fails with "file already exists", and a held batch stops partway. Each output should instead claim its name the moment it is chosen, so a concurrent save simply moves on to the next free name of the family. Error messages for these file failures should also be shown in Portuguese, like the rest of the interface. Tests also need a way to simulate a full disk or a failed rename.

Right now `TOutputFile` writes into a temporary file in the folder. `complete` records a fixed final path, flushes and closes. `land` then hard-links the temporary file to that path and unlinks the temporary, or falls back to `renameat2` with `RENAME_NOREPLACE`. Either way an existing name is never replaced, which is the property I want to keep. The trouble is timing. The name is picked long before `land` runs, especially for files parked in a `TFileHold`. Nothing stops another save from picking the same name in the meantime. `TFileHold::holds` only covered collisions within one run. When another run gets there first, `land` throws "File already exists" and the remaining held files never land.

The fix is to claim the name when it is chosen, not when the file lands. `complete` should take a chooser, a callable that returns the first free name of the family, instead of a path. After the file is closed, a new `reserve` creates that name with `O_CREAT | O_EXCL`, which gives an empty placeholder that nobody else can also claim. If the create fails with `EEXIST`, someone took the name between the choice and the create, so I call the chooser again. I cap this at 1000 attempts so a broken chooser cannot loop forever. Any other errno is a real failure. With the name held by our own empty file, `land` can become a plain `rename` of the temporary over the reservation, which replaces atomically. I could keep link-then-rename-noreplace and just retry names at landing time. But held files have already reported their paths to the caller by then, so the name has to be final when `complete` returns.

Cleanup now covers the reservation as well. The destructor unlinks the final name if it was reserved but never committed, so a dropped hold or a failed rename leaves neither the `.part` file nor an empty placeholder behind. A failed `close` in `complete` needs care: I move the descriptor into a local and reset `FFd` first, so the destructor cannot close it a second time. While the file is being written there is no final name yet, so write and truncate errors name the folder, not `FFinal`. All messages go through `t()` in Portuguese. Each message carries its own trailing "em " or "arquivo " text, so `fileError` drops the space it used to insert before the quoted path.

Other code has to follow. `TTableWriter::deliver` takes the chooser, and it must read `out->path()` after `complete` or `commit` rather than using a path it computed earlier. That applies both to the list it fills and to the `onFileWritten` notification. `TFileHold::holds` is no longer needed, because a reservation on disk is visible to everyone. The naming code that builds the chooser and the callers of `SaveCsvToFile` still need a look. The header gains `<atomic>` and `<functional>`.

For tests, I'm adding static `failWriteAt` and `failLandingAt` hooks that count down a process-wide atomic. The n-th write or landing fails with `ENOSPC` or `EIO`, and 0 means never. Only writes with non-zero length count. A compare-exchange loop keeps the countdown correct when several threads write at once.

The tests should pin down several things. While files are held, every name that is not a `.part` file exists but is empty. A second save into the same folder while the first batch is held gets the next numbered names, and the first batch still lands under its reserved ones. Injected write and landing faults should leave no `.part` files and no empty reservations behind.